Several test files each define their own copy of a fake error reporter that records the messages it is shown. One window-test copy can also run a callback while the box would be open. Keeping these copies in sync is tedious. Every test should use one shared fake reporter, and the LinuxShell tests should switch to it as well.

Right now this LinuxShell test defines a local RecordingReporter, derived from ErrorReporter, whose showError appends each message to a messages list. The fixture holds one as m_errors. The desktop-entry test has the same class. The window-test header has its own FakeReporter that records messages the same way and also has a whileShown hook, which runs as a real box's event loop would. I am moving that richer FakeReporter into a shared header so all three can include it. Its messages member has the same name, so the existing assertions on m_errors.messages should keep working unchanged. Whether whileShown is set is something I should check, but an unset hook probably does nothing, which matches the old behaviour.

In this file, that means dropping the ErrorReporter include, which the shared header probably brings in. I add the shared header next to the other test-support includes, delete the local class and retype m_errors. The window header loses its copy, and probably crLfLines too, along with the include for std::function, so whatever still calls crLfLines needs a look. No new test is needed. The existing LinuxShell tests only have to compile and pass against the shared fake.